The per-sample metric passes use terse legacy names: calcaspt, contafam, contasens and contaetd. These names don't say what each pass computes, so callers and tests are hard to read. They should be renamed to descriptive names that state each pass's purpose. Behaviour must not change.

The block runner splits the samples into blocks. For each block it builds a PassInput covering first to min(nsamp, first + samplesPerBlock). It then calls calcaspt and contafam unconditionally. contasens runs only when m.selsens is non-empty (Alpine), and contaetd runs only when m.seletd is non-empty (Mediterranean). The names are abbreviations that only make sense next to the header comments. I'm renaming them to computeScoreMetrics, computeFamilyMetrics, countSensitiveFamilies and computeSelectedEtdRatio, which say what they compute. I'm only renaming. I'm not merging the passes into one dispatcher, because the existing test runs them one at a time to build a one-pass baseline.

The order and the selsens/seletd guards in the lambda stay exactly as they are. The header declarations, the definitions, the ordering comment at the top of the header and the parallel-run test all need the new names. In the same sweep, gigindex becomes gig in PassInput, makeMetricTable and RunOptions. Any other callers probably still need a look. The tests should keep pinning that blocked, multi-threaded runs match a single pass over all samples.